The non-blocking pending-logs check starts a worker thread that no object owns. If the window or object that started the check goes away while the check is still running, the running thread is not tied to it and can outlive its caller or be destroyed mid-run. Callers should be able to hand in an owner. Destroying that owner should wait for the check to end cleanly.

Today `startPendingLogsCheck` creates a `FlashDeviceThreadWorker` with only the OS serial, connects `QThread::finished` to `deleteLater`, and starts it, so the worker frees itself only after the thread ends. Nothing ties it to the caller. A dialog that starts the check and then closes has no say in the worker's lifetime. Destroying a `QThread` while it still runs aborts the program. I'll add an optional `QObject* parent` that defaults to null, so existing callers keep working, and pass it to the worker constructor. The header comment should then say that `pendingLogsChecked(int)` arrives in the caller's thread, and that a parent deleted first waits for the worker's thread in its destructor. The worker destructor probably needs to wait on the thread for this to hold, and I still need to check that.

The test should pin down the hard case: the check is actually blocked. I'll set `getEventLimitMs` to 1000, make the events step hang, and wait until three adb calls have gone out, so faultrec is stuck. Then I delete the owner. The process must not abort, and the `QPointer` to the worker must be null right after the delete. That shows the child was destroyed together with its parent, after its thread was waited for.